The test sources don't match the project's formatter style. Running the formatter over them produces churn: include blocks are out of order, some lines stay wrapped under the old width, and some are packed too tightly. Bring the test files into line with the formatter's output so future edits yield clean, meaningful diffs.

In this tokenizer test, two CountWords assertions pack a concatenated literal onto one line. The literal is "a\xA0", "b\xC0" and "c" written side by side. The split is deliberate. It keeps the hex escape from swallowing the following letter, since "\xA0b" would be read as one longer escape. The formatter breaks adjacent string literals onto separate lines and puts the delims argument and the expected count of 2 or 1 on their own lines. Today's form differs from that, so every format pass would touch these lines. I accept the formatter's layout as it is rather than joining the pieces into one literal. Joining them would risk exactly the escape-merging bug.

The same cleanup applies to the other test files. It means sorting the include blocks and rejoining INSTANTIATE_TEST_SUITE_P arguments and ColumnCase or ConstructionCase entries to the wider line limit. None of this changes behaviour. The test expectations stay unchanged, and the format check probably should come out clean afterward.